Two test files each carry their own copy of a non-recursive helper that gathers the set of rules used in a tree. A second test file also re-implements the children-first visit that AttrMain already performs. Each copy can drift from the others. The tree walks should live in one shared place that the tests use.

In this test file, CollectRules walks a tree with an explicit todo stack, adds each node's rule to a std::set, and pushes the children by childCount from kRules. Another test file has the same function word for word. That file also has a TextOf that copies AttrMain's frame-and-values loop, except that it reads childCount from kRules where AttrMain reads kShape. I plan to move the rule collection into a shared support/tree_rules.h and include that header in both test files. For TextOf, the visitor side is changing to offer VisitTree(root), which returns the root's VisitValue, and AttrMain becomes a thin wrapper around it. With that in place, TextOf no longer needs its own loop.

The shared helper has to stay non-recursive, because long lists form deep chains. It also has to keep the same signature, so the call sites don't change. One thing still needs a look: the shape table. This file reads childCount from kRules, but the visitor reads it from kShape. The shared header has to use one of them and should agree with the visitor. The existing coverage test, which checks that the cases exercise every rule, should keep passing unchanged. That test pins down that the helper still reaches every node.